A push stream's ring buffer can only be used while the producer and the audio reader take turns. Both sides change the same head and count fields, so every push has to be serialized against rendering, which probably means holding the graph lock on the feeding thread. That lock can make the audio thread wait behind a control thread. A single producer should be able to push from any thread without the lock, and the reader should never wait for it. Overflow should still drop the oldest frames and count them, and the reader's priming and drift correction should behave as they do today.

Today the ring is a vector of floats with `head_` and `count_`. `push` and `take` both read and rewrite these two fields. `push` handles a full ring itself: it moves `head_` forward, shrinks `count_` and adds to `dropped`. `produce` trims a late start down to half the ring, and also reads `count_` for the drift checks. Because both sides write the same state, the class is only correct when something outside it serializes them. That is the dependency I want to remove, so that the producer never takes the graph lock and the audio reader never waits.

I can't keep a shared count, because then both sides would need read-modify-write on the same value and would have to agree on it. Instead, each side owns one monotonic 64-bit counter. `written_` counts frames pushed since creation and only the producer stores it. `read_` counts frames taken or skipped and only the reader stores it; `seekFrames` is documented as the reader's side. Slot positions are counter modulo `capacity`. The fill is `w - r`, so nobody has to maintain it. A 64-bit frame count does not wrap in any realistic run.

The producer no longer tracks what the reader has consumed, so it can't drop the oldest frames itself. It just writes, and publishes `written_` with release. The reader then detects a lap in a new `available()`: when `w > r + capacity`, it adds the excess to `dropped` and jumps `read_` to `w - capacity`, which is the newest full ring. A push of `n >= capacity` keeps only the last `capacity` input frames but still advances `w` past the skipped ones. That keeps the slot positions consistent, and the reader counts the skipped frames as dropped. The ring elements become `std::atomic<float>` and are stored and loaded relaxed, which replaces the plain memcpy. The producer may write slots the reader is looking at, so plain floats would be a data race. Ordering comes from the release on `written_` and the acquire when the reader loads it. `queued()` can now run on either side. It clamps to `capacity` and returns 0 when `w <= r`, because a seek can briefly leave `read_` ahead of a `written_` snapshot.

`produce` works on a local `count` taken from `available()` at the start. Since `take` no longer changes any count, every path that consumes without handing the frames to `out` has to adjust `count` itself. The drift skip of one frame decrements it, and the late-start trim moves `read_` with `fetch_add` and subtracts `over`. `primed_` becomes atomic because `ready()` may be called from the producer's thread. `dropped` and `repeated` become atomics as well, since other threads read them. `level_`, `last_` and `consumed_` stay reader-only plain fields.

The header also needs changes: the new field types, the `available()` declaration, and `<atomic>`, `<cstdint>` and `<memory>` in place of `<vector>`. Any code that reads `dropped` or `repeated` as plain integers probably needs a look now that they are atomics. Callers that serialized `push` under the graph lock can drop that hold, but each call site should be checked to confirm there is still only one producer at a time.

Tests should cover several cases. Pushing more than a ring before the reader runs should give the newest `capacity / 2` frames on the next `produce`, with `dropped` equal to the excess plus `capacity / 2`. A single oversized push should behave the same way. `seekFrames` should leave `queued()` at 0 and reset priming. `ready()` should flip at `startLevel()`. The drift skip and repeat should keep the fill near `level_`. A two-thread run, with one pushing and one producing under a thread sanitizer, should report no races, and the totals should add up: frames out plus frames dropped should match frames pushed.